Several secured-SMTP test suites each build their own TLS/STARTTLS test server by hand: picking the cert and key slots, setting the auth string, and formatting a "localhost:port" address. The copies drift. Tests should share one way to get a secured server and its localhost address.

In this fixture, Server() fills a LocalSmtpServer::Options field by field. It chooses tlsCert/tlsKey or startTlsCert/startTlsKey with a ternary on `implicit`, then sets auth and mechanisms. Use() builds "localhost:" plus the port by hand. The CLI tests repeat the same option setup and have their own Local() helper. The window and keyring tests do it again, with duplicated secret-scanning helpers. The name "localhost" matters because the test certificates are issued for it, so the existing Address(), which returns 127.0.0.1, won't do.

I'll give Options a static Secured(cert, key, implicit, auth) that returns the filled struct. Callers can still set mechanisms on it afterward, which this file needs. LocalSmtpServer gets a LocalhostAddress() accessor, and Use() calls it. Behaviour must stay the same: the same slots chosen for each `implicit` value, and the same default auth "jane:s3cret". The existing tests for both implicit and STARTTLS paths should keep passing unchanged.